Several test files each carry their own private copy of the helper that runs code, expects a RunTimeError and returns its description. The copies have drifted: some reset the log's user message first and this one does not. I want one shared helper, so every test checks failures the same way.

Today this fixture has a member FailureOf. It runs the function and returns the description of any RunTimeError it catches. If nothing throws, it calls ADD_FAILURE with "no failure" and returns an empty string. Other fixtures have near copies that call g_logFile.ResetUserMessage() first, and the plan-dates copy instead checks the error number without resetting. I will delete this member and bring in the shared testsupport version with a using declaration, so the call sites stay the same. A free function suits this better than a method on LoggedTest, because fixtures here derive from different bases such as the model and SQL fixtures, and a free function needs no fixture instance.

One behaviour needs checking. If the shared helper resets the user message, as most of the old copies did, this fixture will now get a reset it never had. I need to look at whether any test here relies on user messages building up across calls. The existing expected descriptions should still match. A test should pin down that the shared helper still reports "no failure" when nothing throws.